Chalkor is being made translatable, and the pen-width names in the scratch pad (Thin, Default, Medium, Thick, Extra thick) should show in the user's chosen language like the rest of the interface. Today they are marked only for Qt's own "ScratchPad" translation context, so the shared Chalkor catalogue does not pick them up.

At present widthName maps a pen width to a fixed label: 2, 3, 4 and 6 give Thin, Default, Medium and Thick, and any other width gives Extra thick. Each label is wrapped in QT_TRANSLATE_NOOP with the "ScratchPad" context. The rest of the application is moving to one catalogue with a CHALKOR_TEXT_NOOP marker for strings that are stored now and translated later, and chalkorText for translating at use. The dialog, print, password and tool-catalog labels are being moved the same way. If the scratch pad alone keeps its Qt context, its strings would probably sit apart from the shared catalogue and miss the chosen language.

So I include pdf_editor/l10n/catalogue.h and switch each return to CHALKOR_TEXT_NOOP, keeping the same widths and the same fallback. The function still returns a const char*, so the marker has to yield a plain string literal. Whoever shows the name, probably the width menu or tooltip, needs checking: it should translate through chalkorText and not through the old "ScratchPad" context. A test should check that each width still gives the right English key, and that a loaded translation turns those keys into localized text.